Two spots in this file break from how the rest of it is laid out. `Named` has its whole body crammed onto one line. In `CheckedSize`, the 1GB size guard is split across two lines, while the guards next to it each sit on one line. Please make both match the surrounding code so the file reads evenly. Behaviour must stay the same.

This is layout only. `Named` builds the quoted file label on one long line, while `Refuse` and the other functions put their body on its own lines. In `CheckedSize`, the single-statement guards for the read error and the empty file sit on one line each. The `kMaxExchangeFileBytes` check, though, wraps its `Refuse` call onto a second line, even though it would fit at about the same width as its neighbours.

I'll give `Named` a normal braced, multi-line body, and fold the size check into a single line like the guards around it. The string literals, the conditions and the order of the checks stay exactly as they are, so the error messages and the refuse paths don't change. A formatter run over the whole file might pick up more than this, so I'll keep the edit to these two spots. No new test is needed. The existing tests for oversized, empty and missing files should still pass without changes.